In the compact design's block passes, each spline margin row gets its segment and local variable worked out again by every kernel that reads the row. This happens when runs are filled, when S'·s moments and weighted moments are accumulated, when η is evaluated, and when row forms are evaluated. The interval factor h²/6 is also recomputed per row. In passes that touch a margin several times per block, this repeated position-to-segment work is wasted effort. I want each margin's block rows located once per block and shared by all readers, with results unchanged bit for bit.

Today `for_each_block` walks rows in chunks of `kBlockRows`. For every term it calls `fill_runs`, which computes each margin row's segment and coefficients from `margin.position`. After that, the kernels that read a spline go back to the raw positions and locate again. `accumulate_term_sums` passes `term.margins[0]` and `first` to `accumulate_moments<3>`. `accumulate_block_products` does the same for `accumulate_moments<6>` and `accumulate_weighted_moments`. `block_predictor` and `block_forms` call `segment_of` inline for each row before their horner evaluation. In a cross-products pass a spline row is therefore located in the run filler, again in the predictor, and again in the moments. Each call to `segment_of` also branches in its float-to-unsigned conversion.

My plan is to locate each margin's block once, at the top of `for_each_block`, into buffers in the `RunBlock`. Every reader then consumes those buffers. `prepare_runs` sizes them. `first_margin[t]` gives the offset of term t's first margin. `segments` and `locals` hold `margins * kBlockRows` entries each, and `factors` holds one vector of h²/6 per margin from `interval_factors`, built once rather than per row. A small `located(runs, k)` helper packs margin k into a `LocatedRows` view, and `spline_rows(runs, t)` gives a spline its single margin. The located data sits in the same `RunBlock` the runs already use, and every pass already carries one (`pw.runs`, `cw.runs`, `fw.runs`, `tw.runs`), so the readers need no new plumbing. Because they no longer index positions, `first` drops out of `accumulate_term_sums`, `accumulate_block_products`, `block_predictor` and `block_forms`. The moment templates change signature to take the located view.

I prefer this to memoising inside each kernel or caching across passes. Locating belongs to the block, which is the one place every reader sees, and it costs `kBlockRows` segments and `kBlockRows` local variables per margin. The other choice is to leave `fill_runs` alone and locate separately for the spline kernels, but that still locates twice. So run filling moves to `fill_located_runs`, which takes the located margins and must give the same starts and coefficients bit for bit. I factor the coefficient code into a `segment_row` taking g, u and f, shared by the old `margin_row` and the new located path. `segment_of` moves next to `locate_rows` in the runs header and now converts through `int64_t`. Since s ≥ 0 on that branch, the result is the same.

There are edge cases. `rows_of` has two slots, so I am assuming a term has at most two margins; this probably holds for splines and tensor products, but I want to check the term kinds. Location happens even for terms that `needed` skips. That is deliberate: the spline readers in the body read the located rows whether or not runs were filled. The intercept and random effects have no margins and get no located rows. The last block may be short, and only `rows` entries are written, which is also all the readers look at. Segments 0 and k lie outside the intervals and get f = 0, while `factors[g-1]` covers g from 1 to k − 1.

Some things also change elsewhere. `accumulate_weighted_moments` and the other moment callers follow the new signature, the spline header loses `segment_of` and its `<algorithm>` include, and the runs header gains that include.

Tests should show that `fill_located_runs` matches `fill_runs` exactly on every term kind, including rows below, at and above the knots, and on knot boundaries where s equals j or the end. They should also check that predictor, transpose-times, residual products, row-form sums and cross products are unchanged across several block sizes, including a short final block and terms left out by `needed`.